In the generated early reflections, the first reflection lands at exactly the same instant on the left and right channels. The result sounds centred and flat. The right side's first reflection should arrive a fraction of a millisecond later, with the lag growing with the width setting, so the stereo image opens up from the first arrival.

Right now makeEarlyReflections adds a unit impulse at sample 0 inside the loop over both sides, just before the one-pole smoothing pass. Both channels therefore start with an identical direct spike, and any decorrelation comes only from the later sparse taps. I want to move that impulse out of the loop. The left channel keeps it at index 0. The right channel gets it at lround((0.2 + 0.3 * width) * 0.001 * sampleRate), which is 0.2 ms at zero width and 0.5 ms at full width, assuming width runs 0 to 1. I keep the "+= 1.0" form so it still adds to whatever taps are already there. The smoothing loop still runs afterwards, so the offset spike gets filtered the same way as everything else.

Edge case: the index is cast to size_t without a bounds check. It relies on lengthSamples being comfortably longer than half a millisecond, and I should check how small n can get. I also need to reword the function's header comment, since it currently says the first reflection arrives on both sides at once. A test should check that the left peak sits at 0, that the right onset matches the width-dependent offset, and that the offset scales with the sample rate.